When a page is finished and its links change, the program offers to carry the new link list to the other pages in the same folder. Today the folder is read more than once for this: once to decide whether the offer should be on by default, and again to find the pages to update, each time by path and file name. A large folder costs this work twice, and the pages offered may not be the ones that were counted. The folder should be read once per finish, and every later step should work from that one reading and that one opened folder.

Right now `SiteLinksChoice` reads the stored setting and, when there is none, calls `core::CountSitePages` on the folder path, stopping at 2, and treats more than one page as "on". `RememberSiteLinksChoice` only writes the setting. `CarryLinksToSite` receives the page file name, derives the folder and page name with `std::filesystem`, and passes them to `core::FindSiteNavigation`, which reads the folder again. Then `core::RewriteSiteNavigation` goes back to that folder by path. So a single finish lists the folder and reads its pages at least twice, each time through a fresh path lookup.

The core header is changing so that the folder is read once. `core::ReadSiteFiles` takes a `core::TPageFolder` and returns `TSiteFile` entries, each holding a name, an optional parsed page and a stamp. `FindSiteNavigation` now works on that list, and `RewriteSiteNavigation` takes the same `TPageFolder`. I follow that here. `CarryLinksToSite` gets the opened folder and the list that was already read, and it no longer builds paths. That is why `<filesystem>` and `<QFileInfo>` can go. I could have let `CarryLinksToSite` call `ReadSiteFiles` on its own, but then the caller would still need a second read for the default choice. Passing the list in lets one read serve both.

For the choice I use a small object, `TSiteLinksChoice`, that remembers the folder it last loaded and the stored value as an optional. This way the setting is not read again for every query on the same folder. A different folder triggers a reload. A missing setting becomes nullopt. `Set` loads first, then updates both the cached value and the stored setting, so a later `For` call agrees with what was written. The page count comes in as a function from the caller, so it can be answered from the files the finish has already read rather than from a new listing.

The finish code in the form has to open one `TPageFolder`, read the site files once and hand them to both places. The bench already moves to this shape. Tests should check these cases:
- A stored value wins over the count.
- With nothing stored, the answer is true only when the count is greater than 1.
- After `Set`, `For` on the same folder returns the new value.
- Switching folders loads that folder's own setting.
- `CarryLinksToSite` asks nothing and says nothing when the navigation finds no pages and there are no unreadable files.